When a damaged PDF is rebuilt, the catalog we pick can be stale. Today a trailer whose /Root resolves to a usable catalog wins even when a newer catalog exists later in the file. Also, a catalog held in an object stream is only considered after every plain catalog object, whatever its position. After repair, the document should open with the newest catalog in the file. Both loaders should agree on it.

Right now ScannedCatalog walks scan.Objects from newest to oldest, keeping those whose text has "/Catalog", and returns the first that reads as a usable /Type /Catalog. Only after that does it look at the object-stream member numbers in `extra`. Those carry no position, so a catalog in an object stream appended by an incremental update loses to an older plain one. Worse, both Reconstruct paths only call ScannedCatalog once no trailer's /Root is usable, and that trailer may point at an old revision. I want "newest catalog by file position" to come first, with trailers as the fallback. So `extra` becomes (number, position) pairs, where the position is the containing stream's offset. I merge them with the scanned candidates and stable_sort them by position, descending, before reading any of them.

The candidates still have to pass IsUsableCatalog plus the Type check. The full loader and the smart reader both need their callers reordered, and their `members` vectors must record object.Offset. The smart reader should still fall back to trailers.front() or an empty dictionary when nothing qualifies. A test should pin down that a newer catalog inside an object stream beats an older plain catalog named by a trailer /Root.